Owner-drawn menus can only be used with the mouse. When a TMainMenu or TPopupMenu has owner drawing turned on, the arrow keys, Return, Space, Escape and the "&" accelerator letters do nothing useful. The item drawn as selected follows only the mouse pointer, never the keyboard. Submenus inside an owner-drawn menu are still drawn by Qt instead of by their items. Owner-drawn menus should behave like any other menu. Keyboard navigation should pass over disabled items and lines. The highlight passed to DrawItem should follow whichever item is current, and submenus should also be measured and drawn by their items.

Today an owner-drawn item becomes a QWidgetAction holding an OwnerDrawItemWidget. That widget takes its size from MeasureItem in sizeHint and paints through DrawItem in paintEvent. It keeps its own Hot flag, which enterEvent and leaveEvent set. On a left-button release it triggers the action and closes every popup. QMenu treats such an action as an embedded widget, not as an item it navigates. So its keyboard handling never reaches these items and its current-item highlight never gets to the item's drawing. Only the pointer drives Hot. Items with children take a separate path through addMenu, so an owner-drawn submenu's own entry is drawn by Qt. Owner-drawn lines also become widgets.

I could teach the widget to handle keys. That would mean rebuilding QMenu's navigation, accelerators and submenu opening myself. I would rather turn every item back into a real QAction and change only how the owner-drawn ones are measured and painted. A QProxyStyle is the hook Qt offers for that. It can answer sizeFromContents for CT_MenuItem with MeasureItem's size and drawControl for CE_MenuItem with DrawItem, passing State_Selected as the selected flag. Then the highlight follows the current item whether the mouse or the keyboard made it current. The style still has to know which TMenuItem is involved. I plan to record the TMenuItem pointer as a property on each owner-drawn action. A small QMenu subclass will override initStyleOption to remember the action Qt is about to size or paint. This relies on Qt preparing each item's option right before it measures or paints that item, so I should confirm that in both paths. A QPointer guards the remembered action, and a LiveItems check guards the item, so a deleted item falls back to Qt's own drawing.

The style is set per menu, not on the application, so other widgets are not affected. It is one shared instance parented to the application object and held in a QPointer, so it is rebuilt if it goes away. Through styleHint, and only for our menus, I will return 0 for SH_Menu_AllowActiveAndDisabled so the keyboard skips disabled items. I will return 1 for SH_Menu_SpaceActivatesItem so Space chooses like Return.

Edge cases follow. If MeasureItem reports a width or height of zero or less, the item gets a zero size. Otherwise I add a fixed margin on the right for a check mark or submenu arrow, because long captions otherwise touch the edge. For a submenu I draw the right arrow in that margin. Painting is clipped to the item rectangle, with save and restore around it. Disabled items and lines are never passed as selected. An exception from MeasureItem or DrawItem cannot propagate through Qt's layout or paint, so I capture it and report it later with QueueCall and HandleDispatchException. The old paint path already did this, and measuring should do the same. An owner-drawn action's text is the bare caption. ActionText probably adds a tab-separated shortcut, and that would make Qt reserve a shortcut column next to the item's own drawing.

Several other places need the same treatment. Submenu creation in MakeAction, the top-level menus in BuildMenuBar and TPopupMenu::Popup must all create the subclassed menu with the style set. Separators in owner-drawn menus stay real separators but are marked, so their items still draw them. The headers for the widget approach can go.

A test should build an owner-drawn main menu on a shown form. It needs an enabled item, a disabled one, a line, a submenu and a final item. It should check that arrow keys move the highlight DrawItem receives and skip the disabled item and the line. It should check that Return, Space and accelerator letters fire OnClick, that the submenu opens from the keyboard, and that the drawn rectangles follow the measured sizes.